Service area searches ignore the threads option: with `lThreads` above one they still run on a single thread, while the cost matrix already spreads its work over threads. Service areas should honour the option too, and give exactly what one thread gives: the same nodes, costs and edge shares, and a valid least-cost tree where runs tie.

Starting threads, sharing a stop, coping when fewer threads start than asked, and reporting running out of memory are fiddly to get right. That handling should behave the same in both places and live in one place, not be copied.

Today `CMatrixRun::Run` does all the thread handling itself. It builds one `CStateHold` per thread and reserves room for the `std::thread` objects before any start, so a running thread is never dropped. It then starts threads 1 to n−1. It catches `std::system_error` and simply carries on with fewer threads. It catches `std::bad_alloc`, sets `m_bNoMemory` and `m_bStop`, and lets the started threads wind down. Slot 0 runs on the caller with the progress callbacks, and every thread is joined. Finally it throws `bad_alloc` if memory ran out, or returns whether the host stopped it. `Work` reads and writes the same two atomics.

To run service areas over threads I need exactly this sequence again. A second copy of it is where the subtle cases would drift apart. A thread that is running but not joined would terminate the process.

So I'll pull it out into a shared header, tools/SearchThreads.h. It gets a small stop record (`NThreadStop`) holding `bStop` and `bNoMemory`, with a `NoMemory()` that sets both. It also gets a `RunOnThreads(n, stop, fn)` that calls `fn(i)` for each index, with index 0 on the calling thread. The helper must keep the behaviour above:
- reserve before starting any thread;
- on a failed start, run with fewer threads;
- on `bad_alloc` while starting, mark no-memory and stop;
- join everything before returning.

The caller still decides what each index does. Here that means picking `holds[i]` and passing `pProgress` only when `i == 0`, as `Run` did before. After the helper returns, `Run` throws on `m_stop.bNoMemory` and returns `!m_stop.bStop`, so its contract is unchanged. `Work` switches to `m_stop.bStop`, and its `bad_alloc` catch becomes `m_stop.NoMemory()`. The `<thread>` and `<system_error>` includes are no longer needed here.

One edge case is why fewer threads is acceptable at all. Rows are handed out through the atomic `m_next`, so any one thread can finish every row if the others never start. The holds are still built for all `nThreads` up front, so an index that never runs just leaves its hold unused. Progress and host polling stay on index 0 only, as now.

For service areas, each thread will search from a share of the starts. The per-thread searches then need merging: the cheaper cost and predecessor per node via `CRouteSearch::MergeCheaper`, and the edge shares joined with the larger share from each end. That work sits in other files.

For tests, the cost matrix should give the same numbers at any thread count. The service-area oracle test should run with several starts and then again over two and three threads. It should require the same nodes, costs and edge fractions as one thread, and check that `reachedBy` forms a least-cost tree.